The editor saves and loads the level, the units and the bonuses as three separate files. The undo journal, though, keeps a single "modified since last save or load" flag for the whole saved block. Saving one file therefore cannot tell whether the other two still hold unsaved changes, and the editor cannot name which files need saving.

Each of these files should have its own modified state. That state has to stay correct through undo, redo, a new edit after undoing, and the oldest history being dropped. The editor can then warn about exactly the unsaved files.

Today `UndoJournal` has one clean point, `cleanAt_`. `MarkClean` sets it to `undo_.size()`, and `Modified()` is true whenever the current position differs from it. `Trim` shifts it down and turns it into `kNever` once the step it sits on is lost. That is exact position equality over the whole block. If I simply kept three such counters, one per file, an edit to the units would make the level look modified too, even though not one of its bytes changed.

I want each file to be a byte range of the block with its own clean point as a history position. Each kept step records which ranges its patches overlapped, as a bitmask; `uint32_t` is why I cap the count at 32. A part is then modified if any step between its clean point and now touched it. Undoing back to a save makes it clean again, and unrelated steps leave it alone. To walk undo and redo steps by one position, I need a way to index both lists together, oldest undo first and then redo in reverse.

The edge cases matter most. A load runs inside an open edit, so marking a part clean while `depth_ > 0` has to wait until the step closes, and then take the new position. When a new step discards the redo list, a part saved somewhere in that list stays clean only if none of the discarded steps between here and its save point changed it. If so, its clean point moves to here; otherwise it becomes `kNever`. In `Trim`, a clean point at 0 survives losing the oldest step only if that step did not touch the part. `Clear` marks every part clean. Tests should cover these cases:
- Editing units leaves the level unmodified.
- Undo and redo across a save point toggle the state.
- A new edit after undoing past a save point behaves as above.
- Trimming handles a clean point at 0 correctly.
- A load inside an open edit counts as a save point once the edit closes.